When another thread holds the audio engine, for example while a track is being cut or a preset's samples are being read, the device's render call waits for that lock. The whole output block is then late, and our own sound effects go late with it. The device should get its block straight away. The music can be silent for that block, but any effect asked for should still sound exactly as it would on its own. The track should carry on playing once the engine is free again. A test should hold this behaviour in place.

Today Engine::render takes the engine's mutex with a plain lock_guard before doing anything. Any holder of that mutex stalls the audio callback. That covers whoever is cutting a track, and now pin too, which after the rework takes the lock per preset while fluid reads samples. The effects mixed into the same output stall as well, even though they do not need the synth at all.

My plan is to take the mutex with try_to_lock. If the lock is free and a synth exists, the music renders in parts of at most kMaxBlockFrames, so it fits the scratch buffer that is sized when the engine is made. If the lock is taken, the music for that block is left as it stands, so the device hears silence for it. The effects then render outside the music's lock, every time. I considered shortening the critical sections instead, but the pin path cannot be short: reading samples just takes time. Dropping one block of music is the smaller harm, and it keeps effects from ever dropping out.

The test lives in the effects tests. It loads a font and starts the chord track with the bomb effect set. It first checks that the music is audible over a few blocks while the engine is free. Then it takes engine.hold() from the test thread, plays the effect, zeroes the buffers and renders on an async thread. The 30 s wait_for only guards against a hang: a render that waits for the lock would never finish while the test holds it. I must unlock before get() in either case, or a failing run deadlocks instead of reporting.

The test also pins down exactness. With the music silent, left and right must equal the bomb samples one for one, at level 1, over the first kBlock frames. So I assert that the bomb has at least kBlock samples. Finally, a render after releasing the lock must leave active voices above zero, which shows the skipped block did not stop or reset the track. It probably needs a look whether hold() exists yet or has to be added to the engine.